The admin tool's config command and the test helper each build the configuration file container by hand. They have already drifted apart: only the admin command clears the header's source name. The upcoming demo installer will need the same logic too. There should be one shared way to write a configuration file, so every writer produces identical files.

Right now configWrite in the admin command builds a TXFile itself. It sets the pack header with the chosen compression, clears header().sourceName, puts TXIni::encodeRows(rows) in as the payload and saves into the folder under kConfigFileName. The test helper writeConfigFile repeats this but skips the sourceName clear, so test files differ from what the admin tool writes. A demo-installation command is about to land, and it would need a third copy. I'll move the logic next to ReadConfig as WriteConfigFile(folder, rows, compression). It will default the compression to 1, include the sourceName clear and return whether SaveToFile gave a non-negative result.

configWrite keeps computing path, because its error message still prints the native form of it. It will call the shared function with *dir. The test helper becomes a thin wrapper. The header needs QList and utility for std::pair, and the txfile include moves into the config source. A test should write a file through the shared function, read it back with ReadConfig and check the values. It should also confirm that sourceName is empty.